The print preview shows an opaque pixel that has no colour as solid, even when white toner is switched off. The printer lays nothing on such a pixel, so the substrate shows through. The preview should show this, so that users aren't misled about what will print.

Today StandardPixel runs the gamma, the white simulation and the white-only handling, but it never lowers the pixel's opacity when nothing will be printed there. A pixel with zero cyan, magenta, yellow and black and alpha 255 therefore stays fully opaque in the preview whether or not white is printed. PreviewRules carries simulateWhite, but that is only set when displayWhite and printWhite are both on. It can't tell "display white off" apart from "don't print white", so I need a separate printWhite rule copied from LiveSettings in MakeRules. At the end of StandardPixel, if white isn't printed and all four toner channels are zero, I set v to zero. Doing it last means any earlier step that adds toner is taken into account first.

The test should build a 1×1 opaque pixel with no colour. It should check that the preview alpha (index 4) is 0 with printWhite false and 255 with it true. That pins both sides of the rule.